Crowded labels print badly. When a label's text does not fit even at the smallest size, it is printed at that size anyway and runs past the label's edge. Long names with state texts, back contacts and a title can spill into the neighbouring label or collide with other words. Every word must stay inside its own label, padding kept, and no two words may touch. A label with too much text should still be reported, but it should be shrunk until it fits. Labels also vary in size from one to the next; users want a "Same size on every label" choice.

Today the constructor calls FitPoints once per label. It looks for the largest size, up to the job's largest, in half-point steps, at which every line fits, using ColumnsOf measured at a given size. A label that fails is added to unfit_ and stored as kSmallestPoints, and the header says plainly that its text then runs past the label's edge. Each label is sized on its own, so a sheet can mix sizes. There is no fallback that rearranges a label's text; shrinking is the only tool.

The cause is that fitting treats the smallest size as a floor instead of a target. I want a label that cannot fit at kSmallestPoints to still be listed in Unfit(), so the dialog can warn about it. But it should be set as small as it has to be to stay inside, in tenths of a point, and 0 when the slot has no room for text at all. Before shrinking, a label of one channel whose line is too long should try moving the name onto its own line under its id, since that gains width at the cost of one line.

Every width scales linearly with the size, so I can measure each label once at 1 pt into an Extent. It holds the columns, the widest single-line layout, the widest name-below layout (0 when that layout is not offered) and the line count. FitPoints then takes a width at 1 pt and a line count and works the size out directly, rounding down, instead of re-measuring at each step. The constructor takes the better of the one-line and name-below fits. With sameSize it brings every label that fits at kSmallestPoints down to the smallest of those fits, starting from the job's largest. Unfit labels keep their own size, so one hopeless label does not shrink the rest. nameBelow is then decided against the final size: the second line is used only where one line no longer fits, which matters once sameSize lowers a label below its own best. points_ and columns_ give way to extents_ and fits_, and PointsOf reads from fits_.

The job gains sameSize, on by default, and the dialog needs a checkbox for it. I also need the font's descent, which TextMeasure now has to keep next to its ascent. PlacedText should carry a box, as wide as the advance and as tall as ascent plus descent, so layout and tests can check containment and overlap without rendering. That box is a QRectF, so I should check that the header has what it needs for that type. DrawOutlines lets the preview toggle slot outlines on an existing print without rebuilding it. The header comments on PointsOf, Unfit and the class must say what now holds.

Edge cases: a label whose padding leaves no width or height gets 0 and must paint nothing rather than divide by zero. A label with no states or contact must not add gaps for the missing columns. A title adds a line to both layouts. Under sameSize, a label whose best is exactly kSmallestPoints counts as fitting and pulls the common size down to it.

The test should build a deliberately crowded site: long names of W's, state texts padded as a dip file pads them, back contacts on every other row, and a title. It should write PDFs on several sheets at one and four channels per label, starting past the first slot. Then it should assert that every extracted word lies inside some slot and that no two word boxes on a page intersect, and it should count the wide names so none silently disappear.